The screen window's editing behaviour lives entirely inside the screen view widget: what each key does to the screen, and how the cursor is drawn in its three looks (inverse, outlined, hidden). Anything else that shows or edits the ZX81 screen has to copy that code or go without, and its cursor and keys would drift from the view's. The wanted outcome: key editing and cursor drawing behave exactly as they do now in the screen view, but can be used and tested on a screen document without the view. Losing focus should still stop the blink and leave the cursor outlined.

Today ScreenView::keyPressEvent does everything itself. It first asks Cursor_For_Key for a navigation target and moves the cursor there. Backspace steps back one cell and puts code 0 there, and does nothing at cell 0. Delete puts code 0 at the cursor. Otherwise, when Types_Text allows the modifiers, each character of the key's text is mapped through ZX81_Code_Of and typed, with kInverseBit added in inverse typing. Only a key that does none of this goes on to QWidget::keyPressEvent. paintEvent has the cursor rules inline: with focus and not in pixel mode, the cell is XOR-filled with white while blink_on_ is set; otherwise a Highlight-coloured square is drawn inside the cell, with a line width of max(1, s/2).

I want these as plain functions next to the code they belong with. The key logic goes to the header that already holds Cursor_For_Key and Types_Text, as a function that takes the ScreenDocument, the key, the modifiers and the text, and returns whether the screen took the key. The view then only falls back to QWidget when that returns false. Cursor drawing joins Draw_Screen_Cell in the screen image code, as a function taking the painter, the cell, the scale, a look (solid, outlined or hidden) and the outline colour. The view keeps only the choice of look: outlined unless it has focus and is out of pixel mode, else solid or hidden by blink_on_. This is better than exposing more of ScreenView, because other code could then edit and draw the screen without a widget. The anonymous Pixel_Of helper moves into the pixel header as a constexpr function, so it no longer lives privately here. The ZX81 charset include goes with the typing code.

Edge cases I need to carry over exactly. Backspace at cursor 0 must still count as handled, because it is one of the listed keys, even though it changes nothing. Typed text with no ZX81 code must still return false, so the widget sees the key. The history labels "Backspace" and "Delete" were translated with the widget's tr(). Outside a QObject they need another translation context, which I still need to look at. The solid cursor used to leave the painter in XOR mode at the end of paintEvent. In the shared function it should restore SourceOver, since a caller may go on painting.

focusOutEvent used to stop blink_ and repaint the cursor cell grown by one pixel. I'll route it through Restart_Blink instead, which probably already decides by focus whether the timer runs and repaints the cursor. I still need to check that it stops the timer and updates a big enough rectangle when focus is gone, so the outline replaces the inverse cell.

Tests should drive the key function on a ScreenDocument with no view. Arrows should move the cursor. Backspace should clear the previous cell, including across a row start, and be a no-op that still returns true at 0. Delete should clear the cursor cell. Typing in inverse mode should add 128. Ctrl combinations and unmapped characters should return false. For drawing, painting into an image should invert the cell when solid, leave it untouched when hidden, and draw only a border when outlined. The existing ScreenDocumentTest history test should keep passing.